The ptcdrop tag lookup has two entry points, `containerTag` and the wrapper `resourceTag`. The wrapper only turns "no tag" into empty text, and it hides which of the two was meant. Keep one lookup and update every caller, including the property test and fuzzer, so the API stays small and clear.

Right now `resourceTag(path, head)` just returns `containerTag(path, head).value_or(QString())`. It adds no logic, only a second name for the same rule. The header comment for `containerTag` already says it gives no result for a plain file, meaning no ".ptc" extension or no signature. The wrapper blurs that. I am removing `resourceTag` from the header and the source file. Every caller then spells out `.value_or(QString())` itself, so each one shows that it treats a plain file as empty text. That covers the series joiner's GRP check, the fuzzer and both uses in `PropertyTest::checkBatch`.

I could make callers handle the optional properly. But in `checkBatch` the plain-file branch tests the empty string, so keeping the same behaviour is the least risky choice. Nothing should behave differently. The fuzzer checks are a good place to confirm this: case-insensitive extension, a ".bin" path giving empty text, and a header-only prefix giving the same tag.